When the person cancels the simulator-folder chooser at start-up, the program still writes a settings file, with an empty simulator folder or freshly created defaults. A cancelled start should leave nothing behind. Other parts of the program also need to ask for the simulator folder again, with the same validation and without writing anything.

Today runStartup creates the settings file with defaults when it is missing, then reads it. The chooser loop inside settleSimulatorFolder, which sits in the anonymous namespace, assigns the chooser's answer straight into session.settings.fsPath. On cancel that field is left empty and the function returns false. The old test, cancelWritesEmptyFolderAndEnds, shows the outcome: the empty folder gets written. I'll have session.readSettings() treat a missing file as the defaults without creating it, so the file is written only once the folder is settled. I'll also pull the loop out as a public askSimulatorFolder(session, chooser, owner). It saves the previous fsPath and restores it on cancel, and it never writes anything itself.

This is better than leaving the loop private and copying it wherever else the folder is asked for. The header comment has to say that a cancel writes nothing. The error messages move to shared texts in ShellTexts, and their wording must not change, because tests compare the exact strings. ScriptedChooser moves into a shared test helper. Tests should check that a cancel leaves no file and no modified file, across the data rows, and that two copies of the program do not overwrite each other's settings.